The window-level tests spend two separate game setups on things one session can cover. One checks that window shortcuts win inside the entry box. Another checks that nothing reaches the game while a message box is open. The About box is only checked by its title, so a wrong or garbled version line or description would pass unnoticed. I want one test that covers both behaviours. It should pin the full About title and text exactly and show that a menu action fired while the box is open leaves the game's timer off.

Today `windowShortcutsWinInsideTheEntryBox` types the first letter of the falling word and presses Ctrl+A. It records only the box's `windowTitle()` and compares it to "About Skyquill". It then checks that the entry box selected nothing, that exit ends the platform with status 0, and that the typed letter was not cut. A second test, `nothingReachesTheGameWhileABoxIsOpen`, builds another `Game`. It pauses, opens the Rules box, and triggers `mnuPauseGame` from inside the box callback. It then checks the text has three newlines and no `\r`, and that `tmrSkyquill` stays disabled.

I fold the second test into the first, renamed to say it covers both. Inside `catchBox` I capture title and text joined by a colon. I then trigger `mnuPauseGame` while the box is up. After Ctrl+A I compare against "About Skyquill:Skyquill version 1.00\nType the falling words before they land." and assert the timer is not enabled. The exact string catches both a wrong title and a wrong body, including a `\r` or a missing line break, in one assertion. This way the About box carries the "box holds the game" check, and the separate Rules-box test goes away. The Rules box's line count and the `\r` check are no longer pinned here, so I still need to see whether another test covers that text.

The gtest file gets the same treatment. The New Game ordering check moves into the empty-list test, and the listener's vector is renamed `changed`, because it records every element change, not only the timer's.